Several segmented market-data WAL test files each define their own identical small_segments helper: a config with 512-byte segments, a 4096-byte payload limit, and a caller-chosen sync policy. The copies can drift apart, and every new test has to paste the same function again. I want one shared definition that all of these tests use, with every test behaving exactly as it does now. While I'm in these files, the long constructor and open calls should be reformatted to match the project's formatter. No test assertions should change.

In this durability test file, small_segments sits in an anonymous-namespace-style block. It builds a SegmentedMarketDataWalConfig with segment_root, segment_byte_target 512, max_payload_bytes 4096 and the given sync_policy. Another test file has a byte-for-byte copy. The comments above each copy explain frame sizing for that file: 164-byte frames here, 107-byte trade frames there. Those comments rely on the 512 target, so they stay in each file, and the function body moves out.

The natural home is the shared testing header, which already defines SyncRecorder and FailingSyncVolume in qx::persist::testing. I'll add an inline small_segments there so that including it from several test translation units doesn't break the one-definition rule. That header needs to include the segmented config header for SegmentedMarketDataWalConfig. It probably already gets MarketDataWalSyncPolicy through the WAL headers it includes, but that needs a check. Each test file then replaces its local definition with a `using testing::small_segments;` declaration, the same way it already imports SyncRecorder, so the call sites don't change. I'm choosing a shared helper over a templated fixture or per-test config structs because the call sites take (root, policy) directly and a fixture would make me restructure the tests.

The remaining edits in this file are formatting only. The sealed-segments vector construction and the open calls are rewrapped to the formatter's line limit, under which the reopening `auto wal = SegmentedMarketDataWal::open(small_segments(...))` fits on one line. Nothing about behaviour changes. The existing assertions still pin it down: four sealed segments after nine appends, and a sealed segment synced to its full size on reopen. So building and running the same tests is the check. I should also look for any other test files with their own copy of the helper.